The SSH root-wrapping code still names the server configuration types (ServerConfig, RootMethod, the auth and root method alternatives) as if they lived directly in the kovrane namespace, and it spells out its error type as std::expected with a std::string error. The records code is being moved into its own namespace and is standardising on one shared result alias. The root wrapper, its header and its tests should follow, so the project builds and every module reports failures the same way. Behaviour and messages must not change.

At present wrap_for_root takes a ServerConfig and returns std::expected<RootCommand, std::string>. It checks the root method in order: NoRoot gives the "Root 권한이 설정되지 않았습니다" error, RootDirect passes the command through untouched, SudoPassword and SuRoot use their own passwords, and SudoSame falls back to the login password from PasswordAuth or BothAuth. If there is no login password it falls back to sudo -n. The records reader now lives in kovrane::records and uses Result<T> from util/result.hpp in place of its local Status alias and its spelled-out expected types. Unqualified names in kovrane::ssh will therefore stop resolving.

I want the smallest change that compiles again. I will qualify every records type with records:: instead of adding a using-directive in the ssh namespace, because a using-directive would hide where these types come from and could clash later. I will include util/result.hpp and write Result<RootCommand> in both the declaration and the definition. The header no longer needs <expected> directly, since the result header probably provides it. I still need to check that it does, because the body keeps calling std::unexpected. log_in in the login code gets the same treatment, and the test helper with(...) and all its cases get the qualified names.

The logic stays identical, so the existing tests are the check. Wrapped texts must never contain " pw", and each method must produce its exact command text. The NoRoot error string must stay unchanged. The sudo and su responders must type the password only at their prompts. Any other callers that name these types unqualified probably still need a look.